Kelodesk's desktop startup is slow to bring up its window. Looking up the themed application icon reads through the icon theme's folders, and that takes longer than showing the window does. The window should appear first, and the themed icon should still end up on the main window and its child windows.

Today RunDesktop calls QIcon::fromTheme("system-file-manager", …) with the style's SP_DriveNetIcon as fallback before MainForm is even built. The theme lookup blocks the whole startup, so showing the window waits on it. I set the standard drive icon as the program icon up front, because it costs nothing. After ReportReadiness I queue a zero-delay single shot on form that does the theme lookup. If the lookup returns a null icon I keep the fallback. Otherwise I set the themed icon as the application's window icon.

The catch is that AddView stamps each ChildFrame with QApplication::windowIcon() at creation. Frames made before the swap would keep the old icon. I drop that explicit setWindowIcon so the frames follow the application icon. I then call form.update() so the child title bars repaint. Whether update() alone is enough to repaint the MDI frames still needs a look. A test should show that the icon changes after the event loop runs, and that a missing theme icon leaves the fallback in place.